The report layer still leans on the old Portuguese-named stream module for its object tree, values and class schemas. It also keeps its own hard-coded defaults for some control properties, such as bar colour, pen colour, aspect ratio and line weight, even though the schema already holds defaults. Building a layout in code means going through a separate assembler, when it should be possible through the report, band and control API by adding a control of a given kind and name. I want the report code on the English-named format layer, with the schema as the one source of defaults.

Right now the control wrapper reads and writes a `fluxo::Objeto`. It matches its class against `classe`, looks up listed properties with `valor`, writes with `fluxo::definir`, and checks picture data with `tipo() == fluxo::Tipo::Bloco`. The matching format layer under `plataforma/relatorio/format` offers `Object`, `Value`, `Kind`, `className`, `value`, `setProperty` and `Value::block`/`single`. The shared properties helpers are already moving to it, and so is the report. The control file has to follow, or it won't compile against the new `Properties.h` signatures. Most of the work is renaming, but I need to keep the meaning intact. In `setFont`, the `Font.Charset` check must still look only at properties listed on the object, not at schema defaults, so it stays `value(...)` and not `p::find`.

The fallbacks are a real behaviour change. `find` used to return null when a schema field had no default, because `padrao` was optional. That is why `barColor`, `penColor`, `maintainAspectRatio` and `weight` carried their own values: `clBlack`, `true`, `0.75`. The new `find` returns `&schema->properties[place].defaultValue` for any property the schema knows, so for a known class the schema answers first. Keeping duplicate literals here would mean two places that could disagree. I'll drop the explicit fallbacks for the text and boolean getters and pass `0.0` for weight. That fallback only applies when the class or property is missing from the schema or the stored value isn't of the expected kind. I still need to confirm the format schema really declares `clBlack`, `true` and `0.75` for those properties on the relevant control classes. Otherwise the getters silently return empty, `false` or zero.

I also need a way to make a control from scratch. The fixture builder that used `fluxo::montar` with `TextoDeDados` is being rewritten to call `report.addBand(BandKind::Detail)` and `detail.addControl(ControlKind::DataText, ...)`. The band code will need a function that turns a kind and a name into a ready object. The `kinds` table already maps class names to kinds for `kind()`, so the reverse lookup walks that same table instead of adding a second mapping. `newControlObject` builds the object through `format::newObject` and then sets the user name the way the designer does: it strips a leading `pp` so that `ppDBText1` gets `DBText1`, and leaves other names untouched. This one is `Control` and not `Band` because the user name belongs to the control.

There are a few edge cases. `ControlKind::Unknown`, or any kind missing from the table, gives an empty class name. Creating an object that way would produce a nameless class, so callers should not pass it, and I may want `addControl` to reject it. A name that is exactly `pp` ends up with an empty user name. The picture-block helpers keep their length-prefixed class name, still cut to 255 bytes, and only switch to `Kind::Block`, `format::setProperty` and `Value::block`.

Other parts have to move in step. `Properties.cpp`, `Report.cpp` (it gains a constructor that takes a layout and switches to `startingLayout()` and `format::writeStream`), the band code, and the hex-template generator all need updating. Any remaining include of `modelos/fluxo` in the report layer probably needs a search.

Tests should check that `addControl` produces the right `className` and `UserName` for each kind. They should also check that a fresh control reports the schema defaults for bar colour, pen colour, aspect ratio and weight without any property being written, that `setPicture`/`pictureBytes` round-trip, and that the generated label template still streams to the same bytes as before.